Creating a package with a password longer than the header can hold writes it cut short. A password typed later to open or check that package is compared whole, so the creator's own long password can fail to match. The typed password should match the way the creator stored it.

Today, in `TWMPackageImages::Initialize`, the typed password is converted with `Utf8ToGbk` and compared as a whole against `h.Password`. The creator, in another file, passes the password through `CutPassword` before storing it, which keeps only `kPackPasswordMax` bytes. A longer password is therefore kept shortened in the header, and the full typed string can never equal it. I want both sides to use exactly the same cut, so I am moving `CutPassword` out of the creator's anonymous namespace to a shared spot next to `Wipe`. Writing a second copy of `substr(0, kPackPasswordMax)` here could drift from the creator's rule. When `FHasKnownPassword` is set, I cut the GBK string, wipe the uncut buffer, and compare the cut one. The cut is by bytes, so it may split a double-byte GBK character. It does this identically on both sides, so the two still match.

The factory test should add 20-character passwords for both Data and Pak. It should check that the header holds the first 16 characters, that a reopen with that stored password succeeds after one prompt, and that the added image is read back.